Device sync loses data when a device sends a long list. Only the first hundred subscriptions and watched videos of each update are read. That cut happens before checking what the library and history already hold, so a device whose first hundred are all known brings in nothing new, and the rest is dropped for good. The "already subscribed" check also misses creators the library names by a different form of link, id or handle, which creates duplicates. Everything a device sends should eventually arrive, in its order, without freezing the window. Afterwards the user should be told what was added.

Today `subscriptions_to_import` and `watches_to_import` each read at most `k_pulled_items_per_update` (100) items of one pulled list. Only then do they skip what is there. For subscriptions, an item is skipped when the normalized link is exactly one of `library.subscriptions`, or when a subscribed channel's handle equals the link or its path with leading slashes removed. For watches, an item is skipped when `recorded` says so. Everything past the hundredth item is thrown away, and nothing keeps it for later. When the first hundred are all known, as with a device replaying its full list, the update adds nothing even though more was sent. The presence test is also brittle. A library entry stored as a bare-host link, a channel id, or a handle written differently doesn't match the canonical link a device sends.

Raising the constant would not fix this. It trades lost items for a long stall on a frame. Instead I want a queue that keeps everything pulled, in arrival order. I'll add a `PulledImport` whose `add` normalizes and stamps items as they come. Raw items longer than `k_longest_pulled_item` are dropped before parsing, and normalized links that come out too long are dropped too. Watched items are stamped `now_ms - i`, clamped at 0, so the device's newest-first order survives. Each frame then calls `next_subscriptions` or `next_watches` with a limit, `k_import_batch`. Each call pops at most that many items and leaves out those already held. The next frame resumes where this one stopped, so a long list is taken in over several frames and none of it is lost.

The presence check is made at write time, against the library as it is then. For subscriptions I build a key set with `creator_key` over every subscription entry. For each known channel that one of those keys names, I add both its id and its handle, falling back to the id when the handle is empty. Each link popped is keyed the same way and inserted, so duplicates inside one batch collapse too. For watches, `seen` only dedupes within a batch. Across batches I rely on `recorded` reflecting what earlier batches wrote, and that probably needs a look in the history store.

The reverse direction belongs here too. The app's `library_snapshot` builds the links it tells a device, with its own copy of `without_leading_slashes` and string prefixing. I'll move that into `subscription_links`. For each entry it tries the known channel's handle through `creator_link`, then the channel's id, then the entry itself, and it lists each link once. The app side then just calls this, drops its helper, feeds each pulled change into the queue, and imports one batch per sync.

Users should see what came in, so `import_summary` turns the two counts into a sentence with singular or plural wording. It returns nothing when both are zero. The app shows it in place of the plain "up to date" status and resets it when a new sync starts. Those wiring details live in the app file.

Tests should pin down three things. First, a list longer than one batch whose first part is already present still yields every new item across successive batches, in the device's order. Second, a library that names a creator by id, by handle, or by a different host form counts as subscribed. Third, watch timestamps descend by one millisecond per listed item. I'll also cover `subscription_links` preferring the handle and deduplicating, and the summary's wording for each combination of counts.